The main window exposes its internals (editor boxes, start data, current tab, run state, trace window, script runner) only so that tests can inspect them. Tests should observe these through the widgets instead. There also needs to be a way to give a run's line a test's own source for the driver's error counters.

Right now MainWindow's header has accessors that, apart from closeEvent's own call to running(), only tests use: scriptEdit(umbruch), startData(), currTab(), running(), traceWindow() and runner(). Four of them forward to the session and the navigation. That couples the tests to the window's internals and widens the window's public surface. The tests can see all of this through the UI instead. The tab shown comes from the tab bar's currentIndex, and the editors can be found by object name if I name them "scriptEdit" and "wrappingScriptEdit". Whether a run is going can be read from the program button's "&Abbrechen" text. The trace window is a top-level widget that can be found among QApplication::topLevelWidgets. So I drop those accessors and put matching helpers on the test fixture.

The one thing tests really need to inject is the error-count source. I add setErrorCountReader, which forwards to the session, where a null reader means the serial line's own counters are used. closeEvent now asks session_->running() directly. The tests should still pin the shown tab, the editor text and the run ending, all through the new helpers. startData() may still have other callers, and that needs a look.